On the vehicle model page, if I pick an entry from the vehicle list and then switch to the external file mode without loading a profile, Select stays enabled. Closing or cancelling the sheet then asks "select vehicle now?" or "Discard Changes?", even though answering in favour of applying changes nothing. The page is marked modified, but there is nothing to apply. Select should stay disabled until a profile is loaded, and these questions should not be asked while nothing can be applied. Leaving the page should send nothing to the controller.

In the external file branch, `LayOut` sets `layout.selectEnabled` to `modified` alone. `Leave` and `Cancel` also ask their Yes/No question whenever `modified` is true. `Apply` already guards against the empty case. With the mode set to `kExternalFile` and no profile loaded, or with no list entry chosen, it returns `VehicleChangeResult::NothingToApply`. So the answer to the question leads straight into a no-op. The gap comes from choosing a list entry, which marks the page modified, and then moving to the external file mode. The modified flag stays set, but the thing it pointed at no longer applies in this mode.

I don't want to clear the modified flag when the mode changes. The flag belongs to the sheet, and a profile loaded later should still count as a change. Instead I'll pull `Apply`'s existing condition into a const `HasChangeToApply()`. It returns `profile.IsLoaded()` in external file mode and `selected >= 0` otherwise. `Apply`, `Leave` and `Cancel` all use it, so the question and the action can't disagree. `Leave` and `Cancel` check it before calling the notifier, so no dialog appears. Both then return `std::nullopt`, which is what they already return when nothing is done. For the external file layout, `selectEnabled` becomes `modified && profile.IsLoaded()`. The list-mode layout probably needs a look too, but the reported case is the external file one.

Tests should pin the full sequence: choose an entry, switch to external file, and check that Select is disabled and `HasChangeToApply` is false. `Leave` and `Cancel` should return nullopt, show no notifier text and send nothing. After loading a profile and laying out again, Select should be enabled and `Leave` should ask again. A page-level test should check that OK closes the sheet silently and leaves the vehicle parameter unchanged.